CoverageDC and ScanlineDC each keep their own copy of the per-pixel coverage bitmap. Each stores words per row, a vector of 64-bit words and an open-pixel count, and each has near-identical code to mark spans and test boxes. The two copies can drift apart. Both classes should share one coverage bookkeeping and keep their current results.

In the CoverageDC header, coverage today is m_nWordsPerRow, m_covered (one bit per pixel, rows of whole words) and m_nUncovered. IsCovered compares the count with zero. IsBoxCovered walks each row's words with WordMask from the shared words header. ScanlineDC duplicates this, plus a first-open-row and a per-column open-rows index for MayShow. I am moving the bitmap into a CoverageBitmap member, m_coverage, built from the area's width and height. IsCovered then asks m_coverage. Seal uses the negated sense, so I replace IsBoxCovered with HasOpen, which says whether some pixel of the box, within the area, is still open.

The old constructor clamped negative widths and heights to zero and gave an empty area no uncovered pixels. The new class has to handle degenerate sizes the same way. CoverSpan passes a counter lambda that returns the popcount of the fresh bits. ScanlineDC paints and counts each bit. Tests should pin that IsCovered, Seal and early-out in ExtTextOut behave as before, including on empty and partly covered areas.